The quick hint path gives answers for only some last-play kinds, and it is being extended to triples with a pair and triples with a single. Nothing currently checks that quick hints and play checks agree with the general search. That matters because hints against a triple with a single are weighed and sorted, so a difference can sit in the weight or marked fields, which the test output does not show. I want a randomised test that compares hints and play checks from the quick rules and the general rules for every kind, and reports any difference clearly.

Today the test file has one differential test, RecognitionMatchesTheGeneralRecogniser, which checks that quick recognition agrees with the general recogniser across the variants. There is no matching test for hints or for CheckPlay. The shared Describe helper, which turns results into comparable strings, prints only the kind, key and cards, plus whatever follows "given". Two results that differ only in weight or marked produce the same string, so any comparison built on Describe would miss those differences.

That gap now matters. In CCardLogic::QuickHint, TripleWithPair and TripleWithSingle no longer bail out to the general path. The triple-with-pair case takes each triple with the lowest pair. If the hand has no pair, it makes one proposal, taking two cards from the lowest triple. The triple-with-single case weighs its candidates and sorts them: replies of that kind by key, then fours, then the rocket, then anything else. It also keeps the two jokers together instead of using them as kickers. Because a weight is set on each recorded result, Describe has to include weight and marked, or a wrong ordering or weighting could still pass.

I compare the quick rules with the general rules on random inputs instead of writing hand-picked cases. The general search is the reference, and the interesting cases are combinations that are hard to list by hand: several triples, no pair, one joker, both jokers, a four next to a triple. Each round shuffles a 54-card deck under a seeded mt19937. It takes a hand of 5 to 20 cards and builds a second 17-card hand from the cards after it. To get realistic last plays, I run the general collectors over that second hand: split groups, straights, pair runs, triple runs with pairs, triples with a single, each triple with a pair, and the rocket. If a round would only draw random plays, most last plays would be singles and pairs. So each round aims at one kind, cycling through the list by round number, and falls back to any play when the second hand has none of that kind. A round where the second hand yields no plays at all is skipped.

The test covers the variants at indices 0, 1, 2 and 4, with both rule objects set up the same way and each variant applied to both. FindHint runs twice for each round: once with an empty output and once with the output already holding one copy of last. This pins down that both paths treat what they are given the same way, whether it starts empty or not. CheckPlay is then compared on the first general hint, or on the whole hand if there is no hint, with freeLead both false and true. Both status and text must match, so the rejection wording matters as well as the verdict.

On failure the test should stop at the first mismatch and print enough to reproduce it: the variant name, the described last play and the hand's card ids. That is why the hint comparison uses ASSERT_EQ with those messages, and a fixed seed of 11, so runs are repeatable.

Other code that calls Describe will now see longer strings. Any test that compares its output against fixed text, rather than against another Describe result, still needs a look. The 1500 rounds per variant is a compromise. It is enough to reach the no-pair and joker cases often, while keeping the suite fast.